INSERT ... VALUES rows now reach execution as logical expressions rather than physical ones. The helper that pulls the literal out of a VALUES row item or an UPDATE assignment only accepts physical expressions. It needs to work on logical expressions as well, without breaking the callers that still pass physical ones.

Today `literal_of` takes a `PhysicalExpr`, asks it for its `Literal` alternative through `as<PhysicalExpr::Literal>()`, and returns the literal's value. When there is none, it falls back to a static null `LiteralValue`. The insert path is moving its rows to `std::vector<LogicalExpr>`, so `accept_row` and `accept_rows` now hold logical expressions and cannot call it. The UPDATE path probably still uses the physical overload, so I keep it.

I could write a second copy of the function body for `LogicalExpr`. Instead I put the body in an anonymous-namespace template, `literal_in`, that names `Expr::Literal` and calls `value.template as<...>()`, and both public overloads forward to it. This relies on `LogicalExpr` also having a nested `Literal` with a `value` member and an `as<>` accessor, which I need to confirm. Each instantiation gets its own static null. The header has to declare the new overload and include `logical_expr.hpp`. A test should check that a literal logical row item yields its value and that a non-literal one yields null.